When the print server accepts the connection but then never answers, opening the Print dialog hangs. The dialog waits for the printer list, and every request to the server can wait its full time-out. Meanwhile the keys and clicks held for the dialog, a window's close included, go unanswered for a long time. Reading the printer list should take a few seconds at most in all. It should then list whatever the server had told by then, plus the file printers, and report that the server did not answer so the dialog can tell the user. Sending print jobs should keep their longer patience.

Today `connect_server` opens the connection with a `kConnectMsec` limit and then gives the connection `httpSetTimeout(kRequestSeconds)`, 30 seconds per request, with no callback. `system_printers` uses that connection for `cupsGetDests2` and then for `cupsCopyDestInfo` on each destination through `destination_info`. A server that takes the connection and stays silent can therefore hold the list for 30 seconds on the first request and again on every destination. The Print dialog waits for that list, and the input kept for it waits with it.

What I want is one bound over the whole reading, connection included, on the real clock, because libcups waits in real time. A steady_clock deadline of `kListMsec` does this. libcups can ask a callback whether to keep waiting, so I set a short timeout of `kListLookSeconds` with a callback that says yes until the deadline and no afterwards. The callback also records that a request was given up. The connection's own limit becomes the smaller of `kConnectMsec` and the time left. I have to count what libcups adds. Each request gets a further second while it waits for a "continue", and libcups asks a second question once the first fails. So a silent server costs roughly the bound plus a second and a quarter, about 3 seconds. That still has to fit inside the 8-second input hold, with room left for the dialog to open.

One simpler option is to shorten `kRequestSeconds` for everyone, but a job being sent legitimately needs its 30 seconds. Another is to run the reading on a thread and walk away from it, but a libcups call cannot be abandoned cleanly mid-request. So `connect_server` stops setting any timeout, and each caller sets its own. The list uses the bounded look with its callback. `send_system_job` sets `kRequestSeconds` with no callback right after connecting, which keeps its present behaviour. `Connection` takes the connect limit as a parameter, defaulting to `kConnectMsec`.

Some edge cases need care. Once the deadline has passed, asking about each remaining destination would cost another silent wait per destination. Those are instead listed from their name, instance and default flag, with the usual settings: `destination_info` with a null connection skips `cupsCopyDestInfo` and keeps `kDefaultDpi`. That case also counts as unanswered. If no connection is made at all, the function returns an empty list with unanswered false, as before, so a machine without a server stays silent. `left_msec` is clamped at zero so the connection limit never goes negative. The flag is set to false at entry and written out at the end.

Other parts have to follow. The declaration of `system_printers` gains the out parameter and its comment. The printer list stores the flag alongside `system` and clears it whenever the list is replaced or reset. A query reports the flag only when system printers are enabled and loaded. The Print dialog then uses that query to tell the user. The UI queue probably needs its input hold bounded in time too, so a slow worker can never keep input held indefinitely; the 3-second figure here is chosen to sit within that bound.

A test should run against a fake server that accepts and never replies. It should pin down that `system_printers` returns within a few seconds with unanswered set, and that the file printers still appear. With no server, the call should return quickly with unanswered false. With a normal server, destinations should come back with full details and the flag clear. A job sent to a slow but working server should still get the long request timeout.